The window classes, their globals and their controls still carry generic designer-style names: TForm1 through TForm4, Form1, CreateForms, "ListView1", "Button1". Nobody can tell from a name which window is the main one, the progress window, the drive details window or the about box. Rename them after what they are across the code and the tests, with no change in behaviour.

Today the window-face test includes Forms.h and the four TForm headers, builds the windows with CreateForms, and walks Form1 to Form4 under the labels "main", "progress", "details" and "about". It counts every label, button and field whose face resolves to the window font, and it expects more than one per window. The test's labels already say what each window is, and the code should say it too. I am renaming throughout rather than adding aliases, because aliases would leave two sets of names to keep in sync. The old names are Forms.h, TForm1–4, TMessageForm, TSaveDialog, and object names such as "ListView1" and "Button1". The new names are AppWindows.h, MainWindow, ProgressWindow, DriveDetailsWindow, AboutWindow, PromptBox and SaveImageDialog, plus object names "driveList" and "copyButton".

Anything that finds controls by object name has to follow the rename, or findChild quietly returns null. That covers the test helpers and the manual copy programs. For this test I only update the includes, CreateWindows/DestroyWindows and the window pointers. What it checks stays the same: every text control of all four windows resolves to the window face.